The dialogs chain into each other by reaching into the shared Session for a main-window pointer and a chart-opening callback that frmMain plants there and must clear on destruction. Dialogs should only report what happened and let the main window decide what opens next.

Today Session carries a QWidget *mainWindow and a std::function<void(int)> openChart. frmMain fills both in its constructor and nulls them in its destructor if they still point at it. The dialogs then drive the flow themselves. FrmDane::runOk opens FrmObl, FrmObl::onTimer1 opens FrmTypCh, and FrmTypCh::confirm calls m_session.openChart if it is set. So the model-and-prompts struct also holds window wiring. That makes the lifetime fragile and ties each dialog to the next one. The dravik Session has the same mainWindow field, so I drop it there too.

I'm using signals instead: dataAccepted on FrmDane, familyComputed on FrmObl and chartChosen(int) on FrmTypCh. frmMain connects each one when it opens the dialog, in openDataDialog, startComputation/followComputation and openChartChooser, and commandChart reuses the chooser path. Each signal is emitted after accept(), so the chain still starts once the dialog has closed. Tests should check that confirming the chooser emits the chosen kind, and that with no main window nothing else opens.